Opening a PFX file whose store is already cached still reads the whole file and checks the password against its content on every call. Connection threads often open the same certificate with the same password, so they pay for this repeatedly. An unchanged file opened again with the password that already opened it should skip the read and the check. Any other password must still be checked.

Today PFXFileToCertContextWinApi always calls readWholeFile, up to maxPfxBytes, and then hands the bytes to PFXDataToCertContextWinApi. It does this even when the entry's store can be reused because the FileIdentity matches, since the password has to be checked against the current bytes. To skip that work I need to remember which password last opened the store. I won't keep the password itself. I'll store an HMAC-SHA256 of it, keyed by random bytes drawn once per process, in the cache entry as passwordDigest.

The fast path stats the file and rejects directories. Under the entry's importing mutex, it compares the identity built from device, inode, size and nanosecond mtime, and then the digest. It returns the first certificate that passes keyReachable. In every other case it falls through to the existing path, which still reports a missing file or a wrong password. The digest is recorded after any success, whether the store was freshly imported or reused, so only the most recent password is remembered. The header comment has to say this instead of "always checked".

Tests should pin down four things. A repeated call with the same password succeeds from the cache. A wrong password on a cached store still fails. A replaced file is imported anew. Switching to another correct password and back still works.